The GUI front end has no way to show the network settings dialog. When the program needs the user to confirm new network settings before applying them, nothing appears, so the user cannot decide whether the program's settings get changed. The GUI should present that dialog and report back whether the user agreed.

Right now GuiFrontEnd handles the wait dialog and the startup connection dialog, and both are built on the shared document_ and parented to window_. The user-interface interface now needs an override for the apply step, and the header probably declares it next to RunStartupConnectionDialog. I follow the same pattern: construct ApplyDialog from *document_ and window_, then run it modally with exec(). The caller needs one answer, namely whether the program's settings should change. So I return true only when the dialog is accepted and changeProgramSettings() also reports true. A cancel, or an accept without that choice, gives false.

The connection dialog dereferences document_ without checking it. Here I guard against a null document_ and return false, so a call made before any document exists simply declines. For testing, a modal exec() cannot be driven easily, so the picture test shows the dialog, grabs a screenshot, and rejects it. A unit test should still cover the reject path returning false.